Opening WAV files has several gaps. A file whose header claims a sample rate the program cannot play, such as 1 Hz, 0, a negative rate or INT32_MAX, should be refused as an unsupported format rather than loaded. Chunks of odd size should be read correctly whether or not the writer added RIFF's pad byte. A file with a very large number of tiny chunks should load in a handful of reads, not one per chunk. A path that cannot be opened as a regular file (a directory, a symlink loop, a named pipe, or a file without read permission) should be refused at once, without waiting on a pipe, and the user should be told the system's reason alongside the usual "read failed" message.

Right now the reader's results carry only an error kind and an offset, which is why the refusal table builds each expected `WavResult` from two values. The load test for a missing file checks only that `msg::kReadFailed` appears. That message tells the user the load failed but never why: a missing file, a directory, a loop of symlinks and a permission problem all look the same. A named pipe is worse, because opening one for reading probably blocks until a writer shows up, so the load simply hangs. I want the open step to reject anything that is not a regular file before it can block, and to pass the system's reason through. That means the result gains a third member holding the reason, the refusal table writes `{error, offset, {}}`, and the UI receives the reason as "path: message" in a list of its own, kept separate from the message texts.

For sample rates, the check has to belong to the reader itself, not to the caller's predicate. So the test passes a predicate that accepts every rate and expects `UnsupportedFormat` at offset 24, where the rate field sits in the fmt chunk. The accepted range is 1000 to 768000 inclusive. The cases cover both edges and one step outside each (999 and 768001), plus 1, 0, a negative rate, 536870912 and INT32_MAX. Using mono 8-bit keeps the fixture able to write a valid header even for the largest rates, so every refusal really comes from the rate check and not from some other header inconsistency. The same rule also needs to hold end to end, so I add a one-hertz file to the refused-load table and expect the unsupported-format message there.

Odd-sized chunks are ambiguous. RIFF says a pad byte follows them, but some writers leave it out. Whichever way the chunk walk decides, a padded and an unpadded file must both lead to the data chunk at the right offset with 400 data bytes. I build padded variants by inserting zero bytes after the first chunks following fmt and rewriting the RIFF size. The cases cover one odd LIST chunk, two odd chunks in a row, and an even chunk, which must not gain a phantom pad. The two-chunk cases matter because an error in the first skip then decides where the second header is read.

The chunk walk probably reads each 8-byte header with its own call to the source today. With 100000 empty "junk" chunks, which is 800 kB of headers, that is a read per chunk. A counting `ByteSource` wrapped around `MemorySource` lets the test require fewer than 100 reads while still loading all 100 frames. That forces the walk to scan from a buffer instead of issuing one read per header.

For the open failures I need a fifo helper that can assert a call returns without blocking, so that a regression fails the test instead of stalling it. The cases are a missing file, a directory, a two-link symlink loop, a fifo and an unreadable file, each compared against the matching `std::errc` message or `NotARegularFileError()`. The permission case is skipped when running as root, since root reads regardless of the permission bits. After each case the slot must stay empty.

Saving has the same pipe problem, so the write path should refuse non-regular targets in the same way. The command-line tests that currently write their output through a pipe will probably need reworking once pipes are refused, and a timeout around those runs keeps any stray wait on a pipe from hanging them.